The sound player hands whatever file sits at a sound's data path straight to the mixer's loader. An oversized or malformed file, or something that is not a regular file, could stall or hurt the program. Such files should be refused and fall back to the built-in beep. Opening audio should also leave Ctrl+C and kill working as they do without sound.

Today SoundPlayer::Play looks up the path with FindDataFile and, the first time it meets that path, calls Mix_LoadWAV on it. Whatever the mixer reads from disk, of any size and in any state, goes straight into SDL_mixer's decoder. I want to read the file myself first. It has to be a regular file under a size cap, and the bytes have to look like a WAV we can play. Only then does the mixer get them, as a constant memory stream that the mixer frees. If any step fails, the chunk stays null and the existing fallback to state_->beep takes over. The cache is keyed by path, so the refusal is also remembered and the disk is not read again. The other loaders use bounded file reads too: the reveal picture now goes through platform::ReadRegularFile with a cap and a pixel-size limit. So reusing that helper together with a WAV header check seems better than trusting Mix_LoadWAV to reject bad input on its own.

Separately, SDL_InitSubSystem installs its own SIGINT and SIGTERM handlers, which only queue a quit event. Nothing here polls SDL events, so Ctrl+C would stop working once a sound has played. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init fixes that. Tests should check that the beep plays when the file is missing, oversized, a directory, or not a playable WAV, and that a valid WAV still plays.